The data card's source is hard to read because two functions do far too much. The one that builds the master-list definitions assembles nine lists (preparations, substances, types, funding sources, PBF, principals, specimens, users, roles) in a single long body that appends each to a running list. The DataCard constructor creates widgets, builds the print menu, arranges the layout and wires every signal, all in one place. I want this split into smaller pieces, one per concern, so each list or section can be found and changed by itself. Behaviour, list order and wiring must stay exactly as they are today.

Right now one anonymous-namespace function, buildLists, declares a local QList<MasterList>, then fills in one MasterList after another. These are sediaan, zat, jenis, dana, pbf, prcp, spc, user and role. After each one it appends it with `lists <<` and at the end it returns the list. Each block is self-contained. It sets jenis, menu, editor, the add and change titles and, for some, extras like print, statusToggle or fixedField. None of the blocks reads another block's data. That makes the function a natural candidate to split: each block can become its own function returning one MasterList.

I'll give each list its own function: sediaanList, zatList, jenisList, sumberdanaList, pbfList, principalList, specimenList, userList and roleList. buildLists then shrinks to a single braced initializer listing the calls in the same order as the old appends. Order is the one thing I must not disturb, because callers probably index or iterate the lists by position. So the initializer has to read sediaan, zat, jenis, sumberdana, pbf, principal, specimen, user, role. I keep the local variable names inside each function (dana, prcp, spc) rather than renaming them, so each body moves over verbatim apart from its return. I considered a table-driven form instead. The lists differ in which optional fields they set, so separate functions read more plainly and keep the edit mechanical.

The constructor has the same problem. After creating the labels and the grid, it builds pmCetak with three actions: Kartu Stok, Label Stok and Label Rak, the last named LabelRak1. It then lays out the search row, the tool row with the counter, and the grid in a column. Finally it installs the viewport event filter for the hover tooltip and connects every button and menu action. I'll pull the menu into a private buildPrintMenu and the layout into a private layOutWidgets, and declare both in the header next to editorLink. The three QAction pointers are local to the menu code, so their connects have to move into buildPrintMenu with them. That includes the Label Rak lambda that checks hasDataRow and calls StokDocuments::cetakLabelRak with sed_uuid and sed_nama. The event-filter install and the button connects stay in the constructor, after the two calls.

Ordering inside the constructor matters a little. buildPrintMenu must run after the widgets it uses exist. It captures sgData only inside lambdas, so it is fine as long as sgData is set before any action fires; I'll call it right after sgData is created anyway. layOutWidgets needs cData_sb1, PngSpeedButton13, the tool buttons, cData_lbJumlah and sgData, all of which are created before that point. pmCetak is a member, so the cetak button's click handler still finds it.

Nothing about signals or slots changes in kind. Every connect keeps its sender, signal and lambda, and only the location of the code differs. The header needs the two new private declarations; the list helpers stay file-local in the anonymous namespace and need no declaration.

A test should pin the result of buildLists: nine entries with jenis values in the order sediaan, zat, jenis, sumberdana, pbf, principal, specimen, user, role, and spot-checked fields such as user.statusToggle, role.fixedField and sediaan's StockDocuments print mode. For the card, constructing a DataCard should still yield pmCetak with actions named as before. Triggering LabelRak1 with no data row should do nothing.